Loading a large depth map gives no sign of progress. The decoder returns only once the whole picture is done, and until then the caller sees nothing of it. We want the caller to learn, while a decode is still running, how many rows from the top of the output are already final. It should also be able to read those rows from the output as they arrive, and they should stay readable if the decode later fails. This matters for big PNG and lossless WebP depth maps, which can take a while. Work on them could then start early instead of waiting for the end.

Today decode_png_capped and decode_webp_capped each build a DecodedImage of their own and return it by value, so the pixels are unreachable until the call ends. PNG already reads row by row through png_read_rows and converts each kept row into plan->output as it goes, so its rows become final one at a time, but nobody is told. WebP calls WebPDecode once. When the picture is capped or red-only, it decodes into a scratch buffer and then samples every output row in one pass with sample().

The caller has to own the output before anything can be reported during the decode. So both decoders should write into a DecodedImage& passed in, and a public decode_into should expose that. decode() becomes a thin wrapper over decode_into, and decode_png goes through decode() too. The new callback, on_rows in DecodeOptions, gets a small RowReport wrapper. It calls 0 once after allocation, then only rising counts, and the last call is the output height. Keeping the "only rising" rule in one place lets each call site report freely without tracking state. Because the wrapper does the checking, repeated or shrinking counts never reach the user.

For PNG I report at->next after each converted row, but only when the picture is not interlaced. An interlaced picture's rows keep changing until the last pass, so its rows are reported only at the end. The plan carries a RowReport pointer. start() is called once the output is allocated, and rows(image.height) is called after png_read_rows succeeds. On failure, nothing more is reported.

For WebP, decoding straight into the output gives nothing to report midway, so I use libwebp's incremental decoder. It only helps when the output is sampled from the scratch buffer, and only for lossless data (format 2), since the contract promises lossless reports. I feed the file in 16 growing prefixes through WebPIUpdate. After each one, WebPIDecGetRGB tells me the last decoded y. More parts would cost more, because each stop repeats work since the decoder's last saved state. The decoder sits in a unique_ptr with WebPIDelete so it is freed even if the callback throws. To sample rows as they arrive, sample() is split into sample_rows(first, last), with the column table computed once. The output and columns are now allocated before decoding. An output row is sampled once its nearest_source row is below the decoded count. If the stepped decode does not end in VP8_STATUS_OK, I fall back to a full WebPDecode. That decode gives the error, or the remaining rows if it succeeds, and rows already sampled are not redone because `sampled` carries over. The final sample_decoded(height) call finishes the picture either way. The uncapped RGBA path still decodes in one go and only reports at the end.

Edge cases: a tall, capped picture skips source rows, so the loop must step over gaps correctly. A negative last_y is clamped to 0. The bpp == 3 alpha fill for uncapped pictures still runs before the final report. The depth-map loader has to pass its callback through and call decode_into. Its threading and synchronisation still need a look.

Tests should check several things. The first report is 0 with the pixels already allocated. Counts rise strictly and end at the height. Each row, copied when it is reported, equals the matching row of a plain decode(). Non-interlaced PNG and capped or red-only lossless WebP get reports before the end, while interlaced PNG, lossy WebP and whole RGBA lossless WebP report only at the end.